The console can only run as the default Tiravel machine, the first Master System or the Master System II, so Game Gear cartridges can't run as the handheld they were written for. I want a Game Gear model that players can pick by name ("gamegear"). It should show the handheld's 160 × 144 window with its own colours, always run at NTSC timing, and be chosen for a Game Gear cartridge when one is loaded. Frame images and anything that reads them must handle a picture narrower than 256 pixels. Today every line is assumed to be 256 pixels wide.

Right now the model enum stops at MasterSystem2. The frame-image helpers treat width as a constant. Console_FrameImageHeight accepts 224 or 240 from the bitmap header and falls back to CONSOLE_PICTURE_HEIGHT for anything else. Console_FrameToXrgb8888 walks rows of CONSOLE_PICTURE_WIDTH, and FrameImageSize multiplies that constant by the height. A Game Gear image of 160 × 144 would be read at the wrong stride and reported at the wrong size, so the model alone isn't enough: the image has to carry its width too.

I'll read the width from the bitmap header at offset 18, the same way the height is read at offset 22, and add 144 to the accepted heights. The other option the code suggests is to key the width off the console's model. A frame image, though, can be exported mid-frame for a debugger or passed around on its own, and reading its own header keeps it self-describing. Padding the window out to 256 would avoid touching the readers, but it would show the hidden border as picture. I'll also add PictureWidth next to PictureHeight. FrameImageSize will then multiply in std::size_t rather than use the constant.

Edge cases: an unexpected width falls back to 256 and an unexpected height to the default, as heights already do. 160 × 144 is smaller than any existing picture, so CONSOLE_MAX_PICTURE_PIXELS should still cover it, but I'll double-check that bound. Console_EffectiveSettings needs a Game Gear branch. It forces NTSC but keeps the player's region and mapper, because the handheld has one standard whatever the region. ApplyModel has to map the new model to a VDP_MODEL_GAME_GEAR value. The options table needs a "gamegear" entry. I'm also declaring Console_ModelForCartridge: a ".gg" name in any case, including inside an archive, or a Game Gear header picks the handheld, and ".sms" keeps the player's choice. Its body still needs the real extension and header checks. Frontends that size buffers or textures at 256 probably need a look as well.

Tests should convert a hand-built 160 × 144 image and confirm 160 words per row in top-down order, plus the matching FrameImageSize. A header giving some other width should still read as 256. EffectiveSettings for GameGear should return Ntsc while keeping Region and Mapper. Once the cartridge-model rules are written, ".GG", archived ".gg" and ".sms" names should each get a case.